When a title changes hands, the title's value can drop in two ways. An outgoing champion's short reign costs value, and a winner who is not a big enough name also costs value. Today both drops happen silently: the player's ledger never records them, so the player cannot see why a title lost value. These drops should be recorded with a readable cause, and only for the player's titles.

In award_title, the title value is written straight through t.put(TitleField::value, ...) in two places. The first is the short-reign penalty, taken when the title is not long_block and the outgoing holder is neither vacant nor empty. It clamps the value at a floor of 1. The second is the weak-winner reaction, which clamps at 0. Neither goes through the ledger. Popularity already does, because set_popularity takes a cause. I route both value writes through set_title_value, which takes the promotion and slot. That helper records only when the promotion is the player's, and it takes the change as after minus before on t.value(). This is better than recording the raw difference here, because the title reads its value capped at 100, so any clamping is reflected in the recorded change.

The short-reign cause names the outgoing holder and the reign length, using "day" for 1 and "days" otherwise. For the reaction I build the cause string once and share it between the popularity entry and the title entry. That way both rows read identically. The clamps stay as they are. The reaction and post_info ordering is also unchanged. A test should check that a player's title under a short reign logs a title_value entry with that cause, and that a rival's title changes the same way but writes nothing.